Relational division counted by number gives wrong results when the quotient "int" field is null and that record meets a divisor record. The null quotient gets counted as if it were an ordinary value. In that case the numeric path should decline to answer so the division stays correct.

Today countNumbersOfPiece returns a NumberBits outright for every piece, and recordsByNumber returns null only when its preconditions fail. Those preconditions are a single "int" quotient field and at most 32 distinct divisor records. Nothing in that contract covers a null quotient value. When a null quotient meets a divisor record, the counting probably treats it like an ordinary number, so the result is wrong. Rejecting nulls up front would be too broad, because a null quotient matters only when it actually joins a divisor record. So I make countNumbersOfPiece return std::optional<NumberBits> and give null exactly in that case.

recordsByNumber then passes that null upward. Its comment needs to name the new null case. Callers of both functions probably need to fall back to the general counting path (countPiece or countSortedPiece) when they get null, and I still have to check each call site. A test should pin down three cases. First, a null quotient that matches a divisor record makes recordsByNumber return null, and the fallback still gives the right quotient. Second, a null quotient with no matching divisor record keeps the numeric path. Third, non-null data behaves as before.